The DSP code can only choose between AVX2 and the plain path at runtime, so the fit kernels never use AVX-512 on CPUs that have it. CPU detection should report the best supported instruction set, AVX-512 included, so that wider kernels can be dispatched when available.

Today detect_avx2 runs __builtin_cpu_init and checks for "avx2" once, caches the result in kHasAvx2, and cpu_has_avx2 returns it. The fallback build returns false. A yes/no answer cannot express a third tier, so I am replacing it with cpu_isa, which returns an Isa value: baseline, avx2 or avx512. The stub returns Isa::baseline. I am not adding a second boolean because callers want one ordered choice. The new AVX-512 fit kernels in pair_fit_avx512 still run pair_sums_avx2, and their own AVX-512 code is built with the DSP_AVX512 target. That means the avx512 tier must also imply AVX2 and must cover every feature those kernels use.

Checking only avx512f is not enough. The kernels also rely on the doubleword/quadword, byte/word and 128/256-bit forms, so I require all four: f, dq, bw and vl. A CPU with only some of them falls back to AVX2. My assumption is that any CPU with all four also reports AVX2, which holds on real hardware. Every caller of cpu_has_avx2 still needs a look and must switch on the enum. A test should check that the reported tier never claims more than the CPU supports, and that the avx512 and avx2 paths give the same results as baseline.